When a workflow request carries a case list far longer than the MAX_CASES limit, build_workflow still reads the whole caller payload before the shape check refuses it. That reading can cost far more than the refusal itself, so one oversized request does a lot of wasted work. Such a request should be refused up front with the same kind of shape error, before the payload is read in full.

Today build_workflow works out the payload groups, runs read_gate_refusal over them, and then takes its one full reading of the caller's payload. Only after that reading does the shape check notice a case list past kMaxCases. I want a cheap check between those two steps. For each group I look up its key in the payload dict with PyDict_GetItemWithError, so a lookup error propagates and a missing key is just skipped. I only act when the value is a list or a list subclass longer than kMaxCases, using PyList_GET_SIZE. That way I never call into the caller's objects: no __len__ and no iteration. When a list is too long I return the same shaped input error the later check would give, built from too_many_cases with kShapeAction under "verify_workflow", and I stop at the first offending group.

This is only an early exit, not the rule that counts. Anything it lets through, such as a non-list sequence or a dict subclass, still meets the shape check during the real reading, and that check refuses it again. The comment should say so. I keep read_gate_refusal first so its answers keep their priority. Tests should cover a list of exactly kMaxCases, which passes the early check, and kMaxCases+1, which is refused with the shape error. They should also check that a missing key or a non-list value falls through to the normal path.